When the NX proxy loses the remote side, it starts our client as its dialog program to show "The connection with the remote server was shut down." Today, after the user closes that plain notice, the client also runs an action on a process ID it was given, which can be the proxy or even init. A plain notice should only be acknowledged and should never signal any process.

At present the test starts nxproxy, cuts it off, and then checks the client log. It expects a line of the form "Will execute action 2 on PID n". It accepts either the proxy's own PID or 1, because the proxy reports its parent ID after it has exited itself. It only rules out a SIGTERM sent to PID 1. So the current behaviour is that an acknowledged type-1 message ("Showing message of type 1") still leads the client to act on the process that asked. That is wrong for a notice with nothing to decide. It is also fragile, because the reported PID may already have been reparented. Adding more PID checks would only narrow the risk. Not acting at all on a plain notice removes it.

The dialog handling should only do something to a process when an answer calls for it. The case below, affirmativeAnswerEndsTheParent, still covers that and should keep passing. The test here should keep checking that the title and message are logged. It should then check that no "Will execute action" line and no "Sent signal" line appears at all. With that, the captured proxy PID is no longer needed. I probably need to review the client's dialog code so that it skips the action for a message-only type, whatever PID it is handed.